Two test files each define their own identical helper that builds a ComponentTypeDisplayInfo from a key, a name and an info text. Tests should build component type samples from one shared place, so the copies cannot drift apart and new tests can use the same samples.

Right now this component pages test file defines a free function, componentType(key, name, info), after the search test. It fills a ComponentTypeDisplayInfo's key, name and info fields. The ComponentTypeListModel test has the same function, word for word, inside its anonymous namespace. The duplication is the problem: any change to how a sample type is built has to be made twice, and a third test would likely copy it again.

I will move the helper into a shared header, Components/ComponentTypeSamples.h. Then I will delete both local definitions and include that header in both files. The shared version must keep the same signature and build the struct the same way, so the calls in both files compile unchanged. Since the helper now lives in a header, it probably needs to be inline, or declared in the header and defined in one source file that the test target compiles. Otherwise two translation units that include it could break the one-definition rule at link time. Whichever I choose, I still need to check that the header is on the tests' include path and, if there is a source file, that it is in the test build. No new test is needed. The existing tests that use componentType should pass unchanged, which shows the moved helper fills key, name and info as before.